Sorting long lists is slower and hungrier for memory than it should be. Even when every line has a simple quick key, a full sort key is built and kept for each line, so the keys take about as much room as the list itself. The sort then runs on one core even though the keys are built on two. Natural sort also misreads negative numbers: the digits after a leading minus are ordered by size as if the number were positive. On top of that, other list operations need a way to sort lines by keys they build themselves and to drop lines whose keys are equal.

Right now `SortedEntries` always goes through `MakeKeys`. It builds a collation key for every line into one of two `keys` buffers, keeps a separate `offsets` vector so it can find each key again after the buffer stops moving, and then runs one `std::sort` over all entries. `MakeKeys` also decides for itself what a key contains: the length count when asked for, then either the natural form or the plain line. That choice is fixed to `SortOptions`, so nothing else can reuse the keying and sorting with keys of its own. `SortedPositions` then builds the positions vector while both key buffers are still held.

For the memory problem I want a path that keeps no keys at all when `KeyFormOf` reports `KeyForm::Quick` and neither natural nor by-length ordering is asked for. A quick key is only the line's bytes mapped through `collator.quickRanks()`, so I can fill the sixteen-byte prefix of each entry from the ranks and point `key` at the line itself. A comparison then needs the prefix words and, past sixteen bytes, a rank-by-rank walk with the shorter line first on a tie. The walk can start at min(n, 16) because the prefixes already tie. Lines with equal ranks still fall back to line position, so the order stays strict and stable. The other file that groups lines does the same thing with the rank table, so both places read quick keys the same way.

For speed, a single `std::sort` is the obvious place to add parallelism. I would rather not write a parallel merge. I take 127 evenly spaced samples, find their median with `nth_element`, partition around it, and sort the two sides through `RunOnTwoCores`. Below `kTwoCoreKeyLines` it stays a plain sort. The order is total, because ties break on line index, so a bad pivot only makes the split uneven and the result is still right. The sorter takes any comparison, so the quick path and the keyed path both use it.

To open the keyed path to other callers, `MakeKeys` takes an append callback and a text size instead of the lines and options. I can drop the `offsets` vector by parking each offset in `prefix[0]` until the second pass overwrites the entry. The options-driven append becomes a lambda. Its natural and zeros scratch strings have to be `thread_local`, because both halves are keyed at once. A new by-key entry point sorts ascending and, when unique is asked for, skips any entry whose key equals the one before it. Because position breaks ties, the first line of each run of equal keys is the one kept. `AppendCount` and `NaturalForm` move out of the anonymous namespace so callers can build such keys, and the header needs to declare them and `KeyAppender`. `SortedPositions` should also free the key buffers before it reserves positions.

For negative numbers, a `-` that starts the line or follows a byte that is not an ASCII letter, a digit or a byte of 0x80 or above counts as a minus sign. The digits right after it are copied unchanged instead of being rewritten by value, so they no longer get the length code that puts larger magnitudes later. A hyphen inside a word, as in "a-10", still leaves the run read by value.

Tests should check that the quick path gives the same order as the keyed path, ascending and descending, with equal lines kept in input order and with lines that differ only after sixteen bytes. A list above the two-core threshold should sort the same as a plain sort. The minus rule needs cases at the start of a line, after a space, and after a letter. Unique keying should keep exactly the first line of each run of equal keys.